The code that writes and reads the install record's checked text spells the "check " field twice and reads the hex digits using bare offsets 6 and 7, which only make sense if you count the literal by hand. The writer and the reader should visibly share one definition of the field, and the digit extraction should be easy to follow, without changing which texts are accepted.

Right now `CheckedText` appends "check ", the CRC in hex and "\n", and `ParseCheckedText` finds the last "check " with `rfind`. One condition chain then checks four things: the field was found, the text ends in a newline, the field starts a line, and the digits parse and match `Crc` of everything before the field. The digits come from `substr(checkAt + 6, text.size() - checkAt - 7)`, where 6 is the literal's length and 7 adds the final newline. If anyone edits the literal in one place, the offsets and the writer quietly drift apart. I'll give the field one named constant and use it in both the writer and the reader. The offsets then become `kCheckField.size()`.

I'll also split the chain. The structural checks come first. Once they pass, the digits are a view taken from just after the field name, with the one trailing newline dropped. The offset and length no longer have to be worked out together. `remove_suffix(1)` is in range: the text is known to end in "\n", and "check " ends in a space, so the field cannot be the last six characters. At least the newline is left in the view. The accepted set should stay exactly as before. Tests should round-trip `CheckedText` through `ParseCheckedText`. They should reject a changed body, a missing final newline, a "check " that does not start a line, and non-hex digits.